When the web page's import receives an uploaded learned-data file, it saves the upload under a fixed name in the working folder. If a symbolic link sits at that name, the upload overwrites the file the link points to. Import should refuse and leave that file untouched. An ordinary import must keep working.

The import handler takes the multipart "file" part and stores it as qxvisor-import.db in the working folder before loading it. The open probably follows links. So a link planted at that name sends the uploaded bytes to whatever file it names, even a file outside the working folder. I want the handler to notice the link and refuse the import with an error code, here -2007. It should write nothing through the link. I could delete the link and write a fresh file, but that quietly removes something the host put there. It would also differ from the rest of the library, which in this round refuses planted links where it writes or deletes under fixed names. I need to look at how those refusals are done and probably reuse the same check, so the behaviour and logging match.

The test needs a planted link at qxvisor-import.db pointing to a file with known content. It should check that the import answers -2007 and that the target still reads "the host's". It should then remove the link and check that the same upload imports with result 0. That shows the refusal is tied to the link and does not break normal imports.